Every panel that shows artwork decodes its picture when the picture is set, even if the panel is hidden or never drawn, and the program icon decodes all its sizes the same way. This lengthens every start. Pictures should be decoded only when they are first drawn or asked for, and auto-sizing should still work beforehand.

Today TsuiCustomPanel holds a decoded QImage in m_picture. SetPicture and LoadPicture fill it right away, and pictureChanged sizes the panel from it when m_autoSize is set. So any caller that sets artwork pays for decoding up front. The need is for the panel to accept a picture whose size is known and whose pixels come later. Auto-size only needs that size, and the size can be read cheaply from the file header. I plan to store a decode callback plus a pending size. Picture() becomes an out-of-line const accessor that runs the callback once and caches the result, so m_picture and the callback become mutable. A private pictureSize() answers from the pending size or from the decoded image. sizeToPicture, SetAutoSize and pictureChanged use that instead of touching m_picture. Render and key() go through Picture().

For edge cases: SetPicture and LoadPicture must drop any pending callback, so a picture set later wins. A null callback should also clear the pending size. A test should check three panels: one seen, one hidden and one outside the parent. All three should be auto-sized before any decoding. Grabbing the parent should decode only the seen panel. Asking outside.Picture() should decode once and then not again.